On a lit countdown button, a two-line caption can run down into the remaining-time text above the fill bar. Both are then hard to read. The caption and the time should both stay legible on an ordinary button face, with neither overlapping the other.

At present the countdown layout in this file gives the time a 14-pixel line above the fill, drawn in bold 宋体 at size 12. The caption gets whatever space is left above that. A caption of two lines in its normal font size needs more room than that, so it spills into the time. I am making two adjustments that work together. Here I shrink the time's line to 12 and its font to 11, which frees a little height for the caption. In the button painting code, the lit caption is measured, and if it does not fit, it is drawn smaller in steps down to a floor that is still readable, and no further.

I chose to shrink the caption rather than clip it or stretch the layout, because clipping loses text and the face size is fixed. The CountdownLayout geometry changes, so the tests that compare a tick's face with the button's own paint need a look. So does any test that works out the track width. It should use right minus left, not a hard-coded inset. A test should confirm that the fill pixel count still matches the track.